Sending a file over the secure channel costs more copying and allocating than it should. Every outgoing frame, including the 512 KiB file chunks, is serialized, then re-serialized inside each wrapper message, encrypted into a fresh buffer, signed, and serialized once more. Every incoming frame is decrypted into a fresh buffer too. On large transfers this turns each chunk into several full copies and heap allocations. Sealing and opening should produce exactly the same bytes on the wire as today, but with a chunk copied about once and with buffers reused from one message to the next.

Right now `sealInto` encodes the `OfflineFrame` into `frameBytes` and sets that as `DeviceToDeviceMessage.message`, which copies it into a protobuf string. It then encodes the inner message into `innerBytes`. `aesCbc` returns a new `Bytes` ciphertext, which is copied into `HeaderAndBody.body` and encoded into `signedBytes`. That gets copied into `SecureMessage.header_and_body` and encoded once more into `out`. A 512 KiB chunk therefore passes through four nested messages, and nearly every step allocates. On the reading side, `aesCbc` also returns a fresh plaintext `Bytes` for each message.

Each wrapper holds only one large bytes field and a few small ones, so I plan to write their wire format by hand around the payload. DeviceToDeviceMessage is field 1 (the frame) and field 2 (the int32 sequence number). HeaderAndBody is field 1 (the encoded header) and field 2 (the ciphertext). SecureMessage is field 1 (header_and_body) and field 2 (the signature). Deterministic protobuf encoding writes fields in number order, so emitting them in that order gives the same bytes the peer expects. The frame itself still goes through protobuf. I encode it with the new offset form of `proto::encodeInto`, which leaves a gap in `s.plaintext` for the tag and length. I take `ByteSizeLong()` first to know that gap, then check afterwards that the encoded size matched. A mismatch throws `EncodingError` instead of producing a wrong prefix. The sequence number is an int32, so I sign-extend it to 64 bits before writing it as a varint, the way protobuf does, which makes a negative value ten bytes. The small `Header` still goes through protobuf into a reused `headerBytes`, because it has several fields and gains nothing from hand encoding.

The lengths of the outer messages must be known before the ciphertext exists. PKCS#7 always adds 1 to 16 bytes, so the cipher size is `(plainSize / 16 + 1) * 16`. From that and the HMAC-SHA256 size I can compute `signedSize` and `messageSize`, resize `out` once, and write the heads. Then a new `aesCbcInto` encrypts directly into `out` after the body head. If it returns a length other than the one I predicted, I throw a crypto error. The HMAC is computed over the span in `out` that holds header_and_body, and the signature is appended at the end. The HMAC result is still a small returned `Bytes`, and that is fine.

This needs supporting changes elsewhere. AesCbc gains a `run` that writes into a caller-owned span and refuses a span shorter than the input plus one block. The `aes256Cbc*Into` wrappers use it. `aesCbcInto` maps `CipherError` to `QuickShareError` the same way `aesCbc` does. The proto layer gains an `encodeInto` that takes a string and one that takes `Bytes` with an offset, and it makes `decodeInto` public instead of keeping it in `detail`. So the local `decodeReusing` calls `proto::decodeInto`, and the old local `encodeInto`/`chars` helpers go away.

On the receiving side I keep a `decrypted` buffer in `Scratch` and grow it only when it is smaller than the body plus one block. That buffer must be larger than the ciphertext, because the into-API requires that slack even though decryption shrinks the data. I then decode only the first `plainSize` bytes. The buffer is not shrunk, so stale bytes past `plainSize` remain, and the `first(plainSize)` view is what keeps them out of decoding. The existing checks on header, body alignment, sequence and counter exhaustion stay as they are.

Tests should pin byte-for-byte equality between the hand-written wrappers and protobuf-encoded ones for the same IV and keys. That includes frames whose sizes cross varint length boundaries, plaintexts that are an exact multiple of 16 (a full padding block), and a round trip through `openInto`. A test should also show that `aesCbcInto` throws when the output is too small, and that repeated seal/open calls with shrinking messages still decode correctly.